When the scanner program sits in the configured program folder but its file is read-only, the shell says it "is not in the specified" folder and does not run it. A read-only scanner should be found and launched like any other, with no false error.

Right now ProgramFileExists checks for the file by calling dos.Open on the path with pc::OpenMode::kRead. It returns false if the open fails, and otherwise closes the handle and returns true. A read-only program file makes that check fail somewhere, so the shell reports the scanner as missing. I want the existence check to rely on the shared text::FileReadable helper. The text code probably already handles this case, and one helper is better than an open-and-close copy kept in sync by hand. I should still look at how FileReadable treats read-only files and directories, and check that other callers of ProgramFileExists are fine with it.

The test should cover the real case. It copies korvane-testprog to BIN/SCAN.EXE, sets it to 0555, removes the SCAN.EXE from the working folder so only the BIN copy can match, and sets ProgramDir to "C:\BIN\". Pressing F1 then Esc should log exactly one call, "SCAN.EXE|A:", and the "is not in the specified" message must never be drawn.